In the dark theme, the finger panel's no-image hint (text such as "Hover over each energy view image...") is lightened only enough to pass a general legibility threshold on black. In a small font it reads worse than the same hint reads grey-on-white in the light theme. The hint should be as readable in either theme: on black it should stand as far from its background as the light theme's grey stands from white. The palette pictures' white should still turn transparent on a dark surrounding.

Today `paint` chooses the dark pen with `legibleColor(noImageTextColour, Qt::black)`, so it relies on whatever default contrast `legibleColor` aims for. That target is fixed and not tied to the light theme. The hint is a few words in a small font, yet it gets a weaker grey on black than the grey on white. I want the dark colour to match the light one's contrast. So I pass `contrastRatio(noImageTextColour, Qt::white)` as the target. The result depends only on constants, so I compute it once at file scope as a second colour next to `noImageTextColour`, not on every repaint. A test should check that the painted hint's contrast on black is at least what the grey has on white.

`shownPicture` currently builds the dark copy itself. It converts to ARGB32, masks out opaque white as alpha, and converts to premultiplied. The result view's glow pictures now need the same white replacement, but painted in the window colour instead of transparent. So the logic moves into a shared `whiteReplaced(image, colour)` in the image utilities, and here I call it with `Qt::transparent`. It touches only pixels that are exactly 0xFFFFFFFF after the ARGB32 conversion, and it returns premultiplied ARGB32. That keeps the dark copy in the same format and with the same kind of result as the mask approach gave.

Edge cases: the call is guarded by `!palette.isNull()`, and the helper returns a null picture unchanged anyway. The copy is still made once and cached in `m_darkCopy`. Pictures saved to file should keep their white, and that is for the tests to confirm.